The app store page gets slow once many apps are loaded into its two-column grid. Every app is a full item widget with an icon, labels and an install button. All of them stay shown and are moved on every scroll, even those far outside the view, so scrolling and paging slow down as the list grows. Only the rows near the view should be shown and placed. A cell that holds the keyboard focus must not be lost when it scrolls away, and the visible behaviour must stay the same.

Today finishReadApps in AppPageWidget creates a KivoAppListItemWidget for each app in the grid's viewport and hands it to QTableWidget::setCellWidget. Qt then keeps every index widget shown. When the view scrolls per pixel it scrolls the whole viewport, which moves every child. updateEditorGeometries also sets the geometry of every cell. With dozens of rows of heavy item widgets this work grows with the number of loaded apps, not with what is visible.

I want a QTableWidget subclass, which the UI file probably has to promote ui->tableWidget to. It adds a placeCell call that hides a new cell unless its row is in view. It overrides scrollContentsBy so that a per-pixel vertical scroll only moves the header offset and places the visible rows, and it overrides updateEditorGeometries the same way. It keeps a one-row margin above and below the view. I considered switching to a model with a delegate, but the cells have a live install button and a command server, so keeping the widgets and skipping the off-screen ones is the smaller change. Edge cases: reset must clear the tracked range, and a cell holding focus stays placed at its cell even out of sight rather than being hidden, which would drop the focus. Separately, the per-cell style sheet lookups and icon decoding are costly, so the grid gets one shared style sheet and icons go through QPixmapCache.

The test should fill the grid, scroll to the bottom and check every cell. Rows in view must be shown at exactly their cell's rectangle. Rows two or more rows away must be hidden unless they hold focus. This must hold after scrolling by rows, by single pixels and back to the top.